In a network game the table's keyboard shortcuts stop working as soon as the chat line or its send button has the focus. The arrow keys, Enter and Space do nothing for the table. After sending a message the player has to click back onto the table before playing again by keyboard. The chat line should behave like this instead. Escape hands the keys back to the table. Once a typed line has been sent, the table gets the keys again. On an empty chat line, the play keys act on the table. While text is being typed, editing keys stay with the line.

TableKeys installs its event filter only on the form. eventFilter ignores anything not aimed at m_form or not a KeyPress. It then bails out when the game isn't running or a Ctrl/Alt/Meta modifier is held, and otherwise passes the key to HandleKey. So when Edit1 or BitBtn1 has the focus, their key presses never reach the filter. The chat line simply swallows Left, Right, Space and Enter. The header comment even documents this ("never while the chat line has it").

I'll also install the filter on Edit1 and BitBtn1, guarding against null because they probably exist only in network games. Keys from those two go to a separate ChatKey(key, typing). Here `typing` means the watched widget is Edit1 and its text is non-empty. Escape always refocuses the form and consumes the key. Enter with text must still reach the line so it sends the message. I'll let the event through and queue FocusTable through QMetaObject::invokeMethod, so the focus moves only after the send has run. Enter on an empty line, or on the button, refocuses the form and plays the highlighted card. Left, Right and Space stay with a line that holds text, because they edit it. On an empty line they refocus and go to HandleKey. Simply refocusing on every key would break typing, and that's why the typing flag exists.

There is one more catch. The chat line may pass an Enter it has handled up to the form, where it would play a card as well. So the form-level path skips keys while QApplication::focusWidget() is Edit1. The running-game and modifier checks now apply to chat keys too, which fits. The header comment has to be updated. A test should cover several cases. Escape in chat moves the focus to the form. Enter with text sends without playing and then leaves the form focused. Arrows on an empty line move the highlight. Arrows with text move the cursor instead.